When a Moment fires ahead of the bar line it belongs to, its program changes and CC sends go out at once, while its section mutes already land on the bar line. Patch and CC changes should land on that same bar line, in step with the mutes.

Right now sendMomentMessages loops over the Moment's programChanges and ccSends and calls sendProgramChange and sendControlChange with only channel, values and port name. MidiService queues each one as an immediate job. On the MidiService side sendSectionState already accepts a due time, so a Moment decided early gets its mutes timed to the bar line but its patch and CC changes sent at once. They can drift ahead of the section they belong to. The coordinator already keeps advancingAt_, which is probably that bar line's time point when the fire happens ahead of it, and is probably empty otherwise.

Rather than delaying the call in the coordinator with its own timer, I'll give both send functions an optional due time that defaults to empty. Each queued job then opens an OutputPath::TimedSends around its write, the same way the section state sends are timed. Other callers keep their behaviour without edits, and an empty advancingAt_ still sends immediately. I should confirm that advancingAt_ is cleared outside the ahead-of-bar path. A test should fire a Moment ahead of a bar line and check that its program change and CC carry the same timestamp as the mutes. It should also check that an ordinary fire still sends them untimed.